When the cast record can't be written, for example because a spreadsheet has the CSV open, the run gives up on recording and its lines are lost. The panel should instead say once that lines are waiting, write them once the file is free, and at close name any it never could write. Several other situations also need a clear message. These are a run that hears nothing cast after cast, a settings save that fails because the disk is full, a language choice that wasn't saved, a system with no Chinese font, and "取色" pressed during a run. The English "Listen:" caption on "持续" should stop clashing with the "Listen" button.

The panel's captions and messages all live in one table. Each entry pairs an id, which is a control id, a TextId from the enum, or 0, with a Chinese and an English string. So every new situation the panel reports needs an entry here in both languages, and a TextId in the same section of the enum. That enum is also being edited. Today the cast log has only one failure text. Per the existing end-to-end test it reads "无法写入 …，本次不记录，钓鱼继续。", and it means the run simply stops recording. The record is moving to a log book that keeps lines waiting, so the wording has to describe waiting, not giving up.

I'm splitting the log's states into separate status-line texts. One is for the file being held by another program, which is the spreadsheet case the player can fix by closing it. One is for any other reason the file can't be written. The others cover the waiting lines being written late, the wait reaching its bound so newer lines are dropped, and a message box at close for lines still unwritten. Each is a swprintf format with one %d. The close message puts the path between two texts, a lead part and TXT_LOG_LOST_AT_CLOSE_END, rather than putting the path inside the format. The format then carries only the number and the caller adds the path. The save failure for a full disk follows the same three-part shape around the path. It also gets a follow-up text saying the old settings are still there, for when the file existed before.

Status-line room is the main constraint. The status line is narrow, so the English strings are clipped to fit: "Log not writable: %d lines wait" and "%d lines wait; newer ones lost". They have to fit with a count of up to 999, because when waiting begins it is one line, but the count can grow. The test file already measures room with StatusRoom, and I'd keep these within it. In the Chinese close message, the number has to come first. The test reads it with _wtoi and expects at least 3 after the third run, and it searches for " 行钓鱼记录无法写入文件".

The missing-font notice has a twist. It is shown exactly when Chinese glyphs can't be drawn, so the Chinese variant would render as boxes. It therefore starts with "Install fonts-wqy-microhei" in plain letters every font has, and only then gives the Chinese explanation. The pick-during-run text explains why "取色" does nothing while fishing. The English for that one is kept very short.

The deaf-stop entries add a caption for the new control IDC_DEAF_CASTS_LABEL. They also add a message-box text that uses %d for the number of casts and points the player to "Audio Device", "Listen" and "Limit". They add a short status text for an endpoint that gave exactly zero for a whole cast. Because that message names "Listen" as the 试听 button, the "持续" caption can't also say "Listen:". It becomes "Max wait:", which is what the field means.

Tests should pin the exact Chinese status strings with a count of 1: "无法写入记录，1 行等待写入" when the log path is a directory, and "记录文件被占用，1 行等待写入" when a helper process holds the file. They should also pin that the close box contains the log's path and the lost-lines phrase, and that it starts with the count. The run summary's "(未记录)" behaviour now depends on lines actually lost, so the test checks that the summary still starts with "翻页".